The --where query can only look at a system's rolled record. It cannot see the name a system carries or the notes the referee has written on it. That holds for runs rolled from the dice and for runs opened with --from-json. A query about a named port or a noted system therefore finds nothing, even though the run shows those names and notes. The query should match on system names and notes too. The count made before a run must still agree with what the real run then shows.

Today QueryChoice hands each system to everySystem and then asks query_.Matches(number, system), which gets only the number and the record. RecordSource, which makes the records for both the counting run and the real one, holds just the JSON file and the seed. It has nothing to offer about names or notes. The reader side now fills a SectorEdits: it restarts it from the document's seed and sets each system's edits from formats that carry them. So the information exists for opened files. A dice run has no file, though, and still needs its systems named the way the seed names them.

My plan is to give RecordSource a SectorEdits member built from the seed, and an Edits() accessor. The accessor returns the file's edits when there is a file and the generated ones otherwise. Both the counting run and the real run then see the same names, which is the point of RecordSource. QueryChoice takes a const reference to those edits and passes their address as the fourth argument to Matches, leaving the third as nullptr. Holding a reference is fine as long as the RecordSource outlives the choice. I still need to check that at every place that builds a QueryChoice, and each of those callers must now pass source.Edits(). I also need to confirm JsonRunFile exposes Edits(), and see what an older file, or one without a seed, leaves in its edits.

A test should run a --where on a seed-given name over a dice run and over the same run saved and reopened, and get the same systems. It should also check that a referee's rename in the file is matched by the new name and not the old one, and that a note's text is found. Finally, the count made beforehand should equal the number shown.